Every action function the skin and the controllers bind is now built, but the code still carries the "not available yet" scaffolding: a list of missing names, placeholder functions that log once, and a pass that turns off switch mode on buttons that only reach placeholders. This dead path can also hide a gap, because a bound slot that does nothing still counts as bound. I want the scaffolding gone, every bound slot held to a real function of the one function table, and a controller call to a handler the host lacks logged as an error that names the handler, not silently ignored.

Today the function table has two sources of answers. Real functions come from the action table rows and from a list of other functions. Names in `kActionFunctionsNotAvailableYet` get a templated placeholder, one per name and per shape (action, pointer, drop, table key, edit key, menu). Each placeholder logs "action not available yet: <name>" on its first run and stays quiet after that. The lookup tries the real row first, falls back to the placeholder index, and otherwise returns nullptr. The binding stages A and C end with `placeholderButtonsShowNoState`, which turns off switch mode on any button whose bound press and release slots all hold placeholders. The tests reflect all of this, and the placeholder tests already skip, with "every action is built" or "every bound function exists", when the list is empty.

With nothing left to build, this machinery only adds risk. A placeholder is non-null, so the current "every slot holds a function" check would pass for a slot that does nothing. I could keep the list empty as a staging area for later work, but that keeps a zero-length template scaffold alive and lets a future stub quietly pass the binding checks. I would rather have a missing function fail outright. So I am removing the list, its header, the placeholder templates, `notAvailableIndex`, and the helpers `isActionPlaceholder`, `hasActionPlaceholderRun`, `isActionFunctionNotAvailableYet` and `actionFunctionsNotAvailableYet`. The lookup then becomes a plain shape check on the found row.

The binding test needs a stronger claim than non-null. It should collect every action-shaped function the table can return, meaning the action table rows plus the action-shaped entries of the other list. It should then assert that each bound slot holds one of them. The tests need some way to enumerate the names in that list, so the function table has to expose them.

The old "names each once" test becomes a test of that list. It has more than 50 entries, none repeated, and none also a row of the action table (checked through `findDjActionFunction`). Each name is available, and exactly one of the six shape getters returns it, so no name is given in two shapes. The edge cases to pin down are: an unknown name is unavailable and returns nullptr; `actionFunction(nullptr)` returns nullptr; a name asked for in the wrong shape is refused and not converted (`FLearnKeysMidi` as a pointer, and `FDeck_Scratch_Move` as a plain action). The old null check lived in `notAvailableIndex`, so I still need to look at whether `findFunction` handles a null name on its own. The row test loses its not-available assertion.

Other callers change along with this. The two `placeholderButtonsShowNoState` calls go from the binder. The test that forced switch mode on `deck_fx_echo` and `deck_kill_low` goes too, because no button is dimmed any more. The video action tests compare directly against `&FVideoFXOnChange` and `&enableVideoWindow` instead of asking whether the function is a placeholder. The includes for atomic and utility are no longer needed.

The same principle applies to hardware controllers. Today a script `call` whose handler the host lacks probably does nothing visible. The host's `callHandler` return value should be honoured: when it is false, the call logs "error: controller call: no handler named callDj_DeckJogWheelMove" exactly once, with the handler named. The test's fake host gets a switch to claim it knows no handlers. The test checks that the handler was still attempted with the right arguments and that the error line appears exactly once.